When one line is shared by many instances, such as a member body used by several members or a base used by several models, the same error is reported once for each instance during a load. Users then see identical errors, with the same code, place and text, repeated. Within one load's analysis and evaluation, each such error should appear once, and a later load should start fresh.

Right now analyzeAndEvaluate calls forgetReportedValues on the error reporter before calling analyze. That only clears the per-value tracking, and reportError appends every error it gets, so a fault in shared source is listed again for every instance that reaches it. The reporter now gets a scoped load guard: while any guard is alive it drops an error whose code, source, line, column and text were already seen. Entering the outermost guard also forgets reported values. analyze can be called on its own, so it needs its own guard. analyzeAndEvaluate keeps a guard around both analysis and evaluation, which means the two nest, and only the outermost guard clears state, when it is created and when it is destroyed.

I use a guard rather than explicit begin and end calls because early returns such as "if (!analysis_context) return nullptr" must still end the load. Outside any load, reportError keeps appending everything. Tests should check that an error in a shared body appears once per load, that a second load reports it again, and that errors at different places stay distinct.